Loqa is starting to open documents other than plain text, such as PDF, e-books and Word files. How their text gets cleaned up for listening should be a user setting that lives in loqa.ini. Today there is nowhere to keep these choices. They cover joining hyphenated words and wrapped lines, leaving out repeated page headers and numbers, and turning ligatures into plain letters. Each should be on by default, be saved in a section of its own that stays at the very end of the file, and be read back as the user left it.

Save currently writes the scalar sections first (Auto, General, Convert, UI, Clipboard, Alarm, Reminder). Sections it does not know, such as a user's own [Mine], stay where they are. The list sections it rewrites, like HotkeyList, ReminderList and DictionaryList, are taken out and appended at the end. The existing tests pin that exactly. dictionaryListHasASectionOfItsOwn expects the file after saving to be the earlier bytes plus a new [DictionaryList] block. listsMoveToTheEnd expects the order of sections to end with the rewritten lists.

The four document rules are plain booleans, JoinHyphenated, JoinLines, DropRepeated and PlainLetters, all true by default. I want them in a [Documents] section of their own rather than folded into General. They are a separate concern, and a separate section keeps them readable for anyone editing the ini by hand. I will give them their own small table next to the main settings table. Save writes that section after everything else, even after the lists it moves. That way its position is stable and does not depend on which list was touched last.

That breaks the byte-level test. The dictionary block no longer ends the file. It now sits just before the documents block. So the test has to check that the file before the change already ends with the exact documents text, defaults written as 1 with CRLF and a blank line after. It then has to check that the file after is that prefix with the dictionary block spliced in, followed by the same documents text. The ordering test gains "Documents" as the last entry in all three cases. That includes the case with a foreign [Mine] section, which must stay before the moved lists and before Documents.

Reading back matters as much as writing. I will have the test edit the saved file to set JoinLines=0 and load it again. JoinLines must then read false while JoinHyphenated stays true. That shows each key is read on its own from [Documents] and that one change does not reset the others to default. Loading a file without the section should probably still give every default, the same as the other settings, and that is worth confirming.